`qv doctor` is slower than it should be. Its mkcert check starts mkcert just to learn where the CA lives, and the trust check reads the whole system certificate bundle. The check should find mkcert's CA and judge its trust without this startup cost, and its answers must stay the same.

Today `checkMkcert` always runs `mkcert -CAROOT` and trims its output. `caTrusted` then calls `X509_STORE_set_default_paths`, which parses the full bundle even when a hashed `SSL_CERT_DIR` already holds the CA. mkcert picks its directory from the environment in a fixed way, so I'll declare `mkcertCARoot(const base::Getenv&)` here: `CAROOT` if it is non-empty, else `XDG_DATA_HOME` or `~/.local/share` plus "mkcert" (`~/Library/Application Support/mkcert` on macOS), else empty when `HOME` is unset. Taking a `Getenv` lets doctor pass `ctx.env`, so the header needs `base/env.hpp`. I won't drop mkcert entirely: when the result is empty or has no `rootCA.pem`, doctor still asks mkcert, so the path it reports is mkcert's own answer.

In `caTrusted` I'll try the hashed directory first and fall back to the bundle whenever the CA doesn't verify there or the directory can't be read. The doctor test should put the CA in a directory prepared with `openssl rehash`, with an empty bundle, and still expect the mkcert check to pass.